The transcription sweeps do more work per letter than typical prose needs: every letter pays for outcomes that almost never apply. I want the sweeps faster on ordinary text while every input, including unusual ones, produces exactly the same output as today.

Right now the sweeps avoid branching where prose could make a branch unpredictable. They use the `choose` helper, which builds a mask from a bit and XORs `a` and `b` to pick one value without a branch. That means both candidate values get computed for every letter, even when one of them is the rare case. The header comment states that design intent. I want to keep the part that matters, which is table lookups that don't chain from letter to letter. For the cases prose seldom hits, a plain branch is cheaper than always paying for both sides, because the predictor will almost always be right.

So I'll rewrite the `choose` call sites, probably around the packed-fold handling where `kBeginsPair` marks a fold that takes the next letter. Then I'll drop the helper and update the comment. I still need to confirm no other file uses `choose`. Tests should pin identical output against the current code, especially on inputs dense with the rare cases, so those branches actually get exercised.